When a USB exchange with the scanner fails, the log only says "failed to transfer the command, its status or its data". When the handshake fails, it only says "failed to handshake". Neither message says which step broke, so a field log cannot tell a command that never went out from a missing status or a short reply.

Each failure should name its step instead: the command header, the first data transfer, the command status, or the reply data. A handshake failure should say whether the start command could not be sent or the reply could not be read. Error codes and connection state must stay exactly as they are.

Today ManagerTransport's BulkOut and BulkIn just return false when kelo_usb_manager is missing or RawWriteData/RawReadData fail, or when the read count is short. The SelkoPhase they are handed is used only to choose the USB log tag. So when USBRW gets SelkoResult::Transfer back, nothing remembers where the failure happened, and it logs one catch-all line. ConnectScannerBulk has the same gap on its non-refused path.

One option is to add a result value for each step to SelkoResult and let the exchange report the step itself. That widens an interface that other code probably relies on, and it moves this backend's log wording into shared code. Instead I let the transport record the phase of the first transfer that fails and turn it into the message. On failure, BulkOut and BulkIn call a small helper that sets a failed flag and stores the phase. I add two accessors, ExchangeFailure and HandshakeFailure, which USBRW and ConnectScannerBulk pass to LogError. m_dwLastErr stays SELKO_ERR_USB. The refused-handshake path still clears m_bConnected and logs "reject handshaking".

The mapping needs care. Command gives "failed to send command header". DataOut gives "failed to read data(1st)", although that phase is a write; the wording is unclear, but it is the message I want kept for that step. Status gives "failed to get the command status". DataIn gives "failed to read data(2st)". There is also a Transfer result with no failed transfer at all, which I take to mean the reply length was refused, so the reply data could not be taken either. That case also logs "failed to read data(2st)", and the failed flag is what tells it apart from the default phase. For the handshake, a Command failure, or no recorded failure at all, is reported as the start command not going out; anything else is reported as the reply not arriving. This assumes each exchange builds a fresh transport. That is probably true, but I should check, because a reused object would carry a stale phase.

Tests should use a fake manager that fails at each phase in turn and assert the exact logged text. They should cover a refused reply length with every transfer succeeding, and a handshake failing on the send versus on the reply. They should also confirm that the error code and m_bConnected behave as before.